Each relay socket latches onto the first source that looks like it comes from the party's side. That has two problems. When the SDP names an address the party really sends from, a stranger on the same side can still be taken before the party speaks, or heard beside it. And a party that moves to another port is dropped for the rest of the call: a rebinding NAT, a restarted phone socket, or a party on this host. Sockets should hear only the party's known addresses where those can be trusted, and should follow a party that moves ports.

Today `rankOf` gives `kExact` or `kPartyAddress` only to a datagram from the SDP's address. Anything else with no announced address, or no destination information, counts as `kPartySide`, and so does anything that passes the interface and host checks. `accept` lets the already-latched endpoint through and takes a new source only when its rank is strictly higher than the current one. Two failures follow. A stranger is ranked `kPartySide` even when the SDP address is one the party genuinely sends from, so it can win the latch before the party's first datagram. And equal or lower ranks can never replace the latch. A party latched at `kExact` that rebinds to another port only reaches `kPartyAddress`, and a learnt NAT source that rebinds only reaches `kPartySide` again. Both are dropped for good.

I will give the latch more knowledge of the party. The signalling source address becomes a known address at `kPartyAddress`. So does the announced address arriving on loopback when the party lives on this host, because the host gives its own datagrams to itself that way. A flag says whether the SDP address is one the party sends from. When it is and the expected address parses, the latch is strict, and the side-based learning ranks are skipped, so unknown sources get `kNone`. I expect `learning()` in the header to be the negation of that strict state, but I need to check it. The new constructor parameters get defaults so existing callers still compile. The code that builds the latch still needs a look to pass the signalling address and the two flags correctly.

To follow a move I need time, so the latch records when the latched source was last heard. Once it has been silent for `kFollowAfterMs` (300 ms), a new source may take over without outranking it. It must either be on a known address (rank at least `kPartyAddress`), or come from the same IP as the latched source. The second condition lets a learnt NAT address rebind its port without opening the door to any other side-ranked sender. A strictly higher rank still takes over at once, so the SDP's own port coming back reclaims the latch immediately.

I am not using the obvious alternative of simply letting equal ranks replace the latch. Two sources alternating, or a stranger interleaving with the party, would then flip the latch on every datagram. Waiting for silence means the old source must actually have stopped. The clock is `CLOCK_MONOTONIC_COARSE`, which is cheap on a per-datagram path, and its resolution of a few milliseconds is plenty against a 300 ms window. `acceptAt` takes the time explicitly so tests can drive the clock.

I am also moving the same-endpoint check ahead of ranking. The latched source is then accepted and its timestamp refreshed without re-ranking. Previously that source also needed a non-`kNone` rank. Since a datagram from the latched endpoint is the party by definition, accepting it directly seems right. It also keeps the timestamp honest, so a silent-window takeover only happens when the old source truly stopped. The first source of all still goes through the `rank > rank_` branch, because `rank_` starts at `kNone`.

Tests should pin several things down. In strict mode, a stranger sending before, during and long after the party is dropped, including one on the party's port at another address. The signalling address is heard but yields to the SDP's address and port. A new port of the known address is refused while the old one still sends, taken after `kFollowAfterMs` of silence, and displaced again when the SDP's port returns. In learning mode, a NAT address that rebinds is followed only to its own new port after silence, never to another address.